The class registry file under the user's config folder names the shared libraries that object creation loads and runs. Today that library is loaded no matter who owns the file or its folder, or who else may write to them. A registry that belongs to another user, or that their group or anyone else can change, would make their code run as this user. Object creation should refuse to load anything in that case, and the error should name the file or folder and its owner. Newly written registries and their folder should be the user's alone, whatever the umask.

Right now `open()` creates the registry's folder with `QDir().mkpath`, so its mode follows the umask. `finish()` syncs the settings and leaves the file's mode as it was written. `createObject` clears the error info and goes straight to resolving the name or CLSID, then loads whatever library the entry points to. Ownership and write bits are never checked anywhere on that path, so another user's or group-writable registry is read like the user's own.

I'll add a check on `ClassRegistry` that stats the folder and then the file. For each, if the owner isn't `geteuid()`, it returns a message naming the path and the owner, using `platform::files::ownerText`. If `S_IWGRP` or `S_IWOTH` is set, it returns a message saying others may change it. A path that doesn't exist is skipped, since a missing registry has nothing to load anyway. `createObject` calls this before resolving anything and returns `hr::AccessDenied` through `failWith`, so the description reaches `errorInfo()`. I'm choosing to refuse rather than quietly chmod or chown at load time. A file owned by someone else can't be taken over, and silently fixing modes would hide that the file was open to others. The messages tell the user what to do instead.

For creation, `open()` will `mkpath` only the folder's parent and then `mkdir` the folder itself with 0700. `finish()` will chmod the file to 0600 after syncing. One edge case remains: `mkdir` has no effect on a folder that already exists, so an old, loosely set folder keeps its mode. The new check reports it rather than repairing it. Paths pass through `QFile::encodeName` so non-ASCII home folders stat correctly.

The test should go through several cases: the user's own registry loads, a folder at 0777 or 0770 is refused, and a file at 0666 is refused. Each refusal should name the right path. Changing ownership needs root, so those cases probably only run when the test runs as root. Loaded-library counts should stay zero whenever a case is refused. The existing test should also unregister its sample class so leftover entries don't leak into this one.